When another program writes to an input file while it is being encoded or decoded, the conversion can quietly produce a stream or WAV of a file that never existed. The library and its C API should instead report this as a failure of its own, with a clear message.

In this file, `run` turns a `vizezu::Failure` caught from a conversion into a `vizezu_status`. `vizezu_status_text` gives each status a sentence. Both switch over known values only. Anything unmapped falls through to `VIZEZU_ERROR_INTERNAL`, which the header calls "not expected". The core is gaining `Failure::changed`, raised when bytes read twice differ or the input's size moves during a read. With no case for it here, a C caller would get an internal error for what is really a problem with the input.

So I add `VIZEZU_ERROR_CHANGED = 8` to the public enum, after VERIFY, so the existing numbers stay the same. I map `Failure::changed` to it in `run`. I give it the text "the input changed while it was read", which matches `ConversionError::what`. The CLI message table and `error_code` need the same new entry. A test should make the reread hook change the source and check that `vizezu_encode` returns `VIZEZU_ERROR_CHANGED` with that text.